`sondear` spreads its waitpid-style status decoding over three early returns. Its comment does not say what an empty result means. I want the "still running versus finished" outcome read in one place and documented, with identical results for callers.

Today `sondear` calls waitid with WEXITED | WNOHANG | WNOWAIT, retries on EINTR and returns the errno for any other failure. WNOWAIT leaves the child unreaped, so a later wait such as `esperar` should still find it. After that, si_pid == 0 returns an empty optional. CLD_EXITED returns the low byte of si_status shifted left by 8. Anything else returns the signal number in the low 7 bits, with 0x80 added for CLD_DUMPED. The logic is right, but the empty case reads as a separate early exit and the comment only names the status word. I prefer one optional that gets filled only when si_pid is nonzero, one conditional expression for the two encodings, and one return. The comment then also covers the empty result. I should confirm `info` is zeroed before the call, since the si_pid check depends on that.

No callers need to change. Tests should pin down three cases. A still-running child yields an empty optional. An exit with code 3 yields a status where WIFEXITED holds and WEXITSTATUS is 3. A child killed by SIGKILL yields a status where WIFSIGNALED holds and WTERMSIG matches.